Pages where the user fills something in and then leaves, such as the common-area form and the shopping cart, simply replace the current page the moment they open. Nothing on screen shows that the user has stepped into a separate task rather than moved sideways to another screen. These two pages should slide up from the bottom of the window over the page they cover. They should get this motion however they are opened, so the form-like flow reads as distinct from ordinary navigation.

The screen table is built in buildScreens() from helpers like routedScreen and menuScreen. Each helper produces a ScreenEntry carrying a route and a factory. Today every entry comes out the same, so the navigator shows each pushed page at once. The navigator side is gaining a per-route transition: a Transition field on Route, defaulting to None, with FromBottom making the pushed page slide up over a still picture of the page below. What this file needs is a way for the table to ask for that on the /common-area and /shopping entries. I'm assuming ScreenEntry exposes a transition that ends up on the route; that needs a check.

The least intrusive way is a small wrapper, slidingUp, that takes a finished ScreenEntry, sets its transition to FromBottom and returns it. I prefer this over adding a parameter to routedScreen or menuScreen. A parameter would touch every call site for two pages. A wrapper reads naturally in the table and works on any helper's result.

The navigator looks the transition up by route name rather than taking it from whoever pushes the page. So a page pushed with a caller's own factory still slides, and nothing else here has to change. The navigator tests should pin down a few things. The covered page is hidden at once and its picture is shown underneath. The sliding page fills its background while it moves, then gets its geometry and its own autoFillBackground back when the slide ends. A sliding page that is later uncovered does not slide again.